While the train runs to Germany in the tutorial, the screen shows only the map and the train, and the tutorial's box is not drawn. Its buttons still take clicks, though, so a newcomer clicking around the map can hit an unseen Skip All and end the tutorial without knowing it. Clicks during the journey should leave the tutorial alone. After arrival it should carry on to Frau Keller's hand-in and the closing pages, pay her $1000 rather than the skip's $10000, and give the Sunrise award. A tutorial run should cover this so it cannot come back.

The tutorial frame's `StandsAside` only asks the world map whether a message is shown. During a journey's show the box is not drawn, but the frame does not stand aside, so its widgets stay live under the map. A click where Skip All sits ends the tutorial with nothing on screen to warn the player. The fix in the frame is to make it stand aside while travel runs as well. This test file's job is to prove that from the outside, with a full tutorial walk.

The `Walk` helper already runs the demo walker in a child process and writes a report of facts, steps, the end count, the machine result, the final step and the saved state. I am adding one more trailing parameter, `clicksOnTheTrain`, defaulting to false, so every existing call keeps its meaning. When it is set, the `mOnUpdate` hook finds the world-map panel through the game screen and checks `IsTravelRunning()`. If travel is running, it sends one click per update via `ClickAt`.

I want the clicks to be broad, not aimed at one button. Aiming at Skip All would tie the test to today's layout, and other parts of the box could misbehave just as badly. So I use a grid: 40-pixel spacing starting at 20, 26 columns by 19 rows, walked one point per update and wrapping round with the modulo. A single click per update keeps the walker's own inputs in step. It also gives the game a frame to react between clicks.

The report gains a "train clicks" line after "end", but only when the option is on, so other tests' reports do not change. The test needs that count to be at least 26 × 19. If the journey ended before the grid was covered once, the test would pass without proving anything, and the count check catches that.

The new test, `ClicksAllOverTheMapWhileTheTrainRunsLeaveTheTutorialAsItIs`, checks several things:
- There is exactly one clicks line and its count reaches the grid size.
- There are no "problem" lines.
- Steps 94, 95, 96, 1000 and 1001 all appear among the facts, so the hand-in and closing pages were reached.
- The saved state matches exactly: day 2, money 3630, stock 4:1:1:1, materials 1:5 7:5 25:10, awards 0.

The exact money figure is what tells a real finish from a skip, because the skip pays $10000 and Frau Keller pays $1000. On failure the report is dumped to stderr, as the neighbouring tests do.

One edge case matters: a click that lands on the map itself while travel runs must not disturb the journey. The same end state catches that too. I should also confirm that `IsTravelRunning` turns false before the arrival dialogs come up. If it stays true, the grid would keep clicking into them. If the expected steps then go missing, this is the first place I would look.